While a transaction waits for a reply, the polling loop wakes once for every character that arrives. At the line's pace, a reply of many characters means many short wake-ups and event-loop passes per request. Polling runs continuously, so this adds up to a noticeable share of processor time. I want the reply wait to cost only a few wake-ups per reply. The window must keep handling its events promptly, the one-second time-out must hold exactly as now, and adapters that deliver characters in packets must not be slowed down.

SendMsg loops until the reply is complete or the timer expires. On each pass it calls ProcessCommunications and takes one character with reply.Add(port.GetChar()) if one is ready. Otherwise it arms the precise single-shot wake timer and sleeps in processEvents with WaitForMoreEvents, then takes the character that ended the sleep in the same pass. That keeps the cost at one sleep per character. Still, one sleep per character means a wake-up per character, and at ordinary baud rates characters come slowly enough that every one of them gets its own trip through the event loop.

The line's pace makes the wait predictable. CharacterTime from the port's baud, data bits, parity and stop bits gives the time per character. A frame's reply length can be learned from earlier complete replies to the same frame. I'll count characters in a `received` counter and record the total when the reply completes. After taking a character, if the reply isn't complete and nothing else is waiting, I sleep the thread until all but the last expected character should have arrived. The final character then still ends a normal event-loop sleep, so we don't overshoot it. Sleeping in processEvents with a longer timer would not help, because every arriving character would wake it again. A plain sleep_for lets the characters pile up in the port's buffer and get drained in consecutive passes.

There are edge cases. If the reply is complete there is nothing to wait for. If the pace knows nothing yet, or the expected remainder is already due, the rest is zero or less and we don't sleep. If a character is already waiting, an adapter is probably handing over packets faster than the line's pace, so we don't sleep. The rest is capped at MsUntilExpired(timer) so the time-out holds. It should also stay at a few milliseconds at most, because events are blocked meanwhile. I expect the pace logic to enforce that cap, but it needs checking. After a rest I clear `slept` because events may have arrived during it. Probably that flag decides whether the next pass handles them.

The header needs the private Take, a pace member and forward declarations. The pace class needs its own tests registered with the runner. Those tests should pin down several things. Rest is zero for an unseen frame. Rest covers all but the last remaining character at the given character time. The cap holds. The learned length is per frame.